The receivables delete/settle screen needs test coverage for three behaviours. Marking a row for settlement must also work from the keyboard: Space on the grid marks the current row, not only a mouse click. Deleting must ask "Confirma a exclusão ?". If the user refuses, nothing happens. If the user confirms, the record is removed on the server and from the list, and once the list is empty the screen returns to its search state. The buttons must follow the user's rights. Without these checks, regressions in keyboard use, deletion and permissions would go unnoticed.

The marking test for TFormT06_ARECEB_Exclui ticks CheckQuitacao and marks a row with clicaCelula on the first cell of DBGrid1. Then it unticks the box and checks that qSelecao is cleared. Users working from the keyboard expect Space to toggle the mark, and nothing covers that. I'll replace the cell click with t.first() followed by a Space key press on DBGrid1. I'll assert that qSelecao becomes true before unticking, so the test proves both that Space marks and that unticking clears. If the form does not yet handle Space on the grid, it needs a look and probably a key handler that toggles the same field.

For deletion I create one receivable with receivel and search for its number. I confirm MemTable1 holds a single record. I queue mrNo with Mensagens::responde and click BotaoExclui, and the record must still be there. A second click takes the default confirmation. Both prompts must read "Confirma a exclusão ?". Because that was the only row, the screen should fall back to search mode, and LblPesq becomes visible. Searching again for the same number should leave LblPesq visible. That shows the row is really gone on the server, not just hidden in the local table.

For rights, each button is presumably enabled from the actions looked up with Acao when the form opens. So after changing an action I reset the form and open a fresh one. With FIN_ContaReceber_Qui disabled, BotaoConverte must be off while BotaoFiltrar stays on. With Alt and Exc also disabled, nothing remains that a search could lead to, so BotaoFiltrar must be off. BotaoInclui stays on because it does not depend on those three. Then HabilitaTodasAcoes restores everything, and a reopened form has both buttons enabled again.

Disabled actions are global state. If an assertion fails before HabilitaTodasAcoes runs, later tests could inherit the restrictions. I should check whether the fixture's cleanup already re-enables all actions, and add that if it doesn't. I also need core/Acoes.h for Acao and HabilitaTodasAcoes, and QAction for setEnabled.